Whether the Settings Explorer lists settings by category or alphabetically is stored only in the check marks of the menu items, toolbar buttons and pop-up items. To find the mode, other code reads one of those marks, and saving preferences reads the menu item. This makes the mode hard to test and easy to get out of step.

The mode should live in the shared, non-UI editing state, alongside the chosen version's settings. All six marks should follow that state whenever it changes. Building the tree should list the settings of the chosen version.

Right now SettingsExplorer holds a reference to the CatalogueTable and keeps no listing mode of its own. BuildSettingsTree rebuilds the tree and then calls setButtonMarks and setMenuMarks to check or uncheck the six actions. isByCategory answers by asking whether menuByCategory is checked. So the actions hold the truth, and anything that wants the mode has to reach into the UI. Preferences already does this when it saves ListByCategory from listByCategoryItem. The same pattern shows up with help, confirm-delete and problems, and version choice. Those are moving into the shared editing state together, so the explorer should follow the same route.

I'll give the explorer the editing state in place of the catalogue. BuildSettingsTree then records the mode on the state and rebuilds from m_state.catalogue(), and isByCategory returns m_state.listByCategory(). I could keep calling a mark-setting helper directly from BuildSettingsTree, but then a mode set elsewhere would leave the marks stale. Preferences now loading ListByCategory into the state is one example. Instead I'll collapse the two helpers into one showMode and connect it to listByCategoryChanged. The constructor also calls it once with the current value, so the marks are right even before anything changes. Because the state is set before the rebuild, the marks update through the signal before the tree is rebuilt. setChecked fires toggled, not triggered, so I still need to check that nothing listens to toggled on these actions in a way that would re-enter BuildSettingsTree.

The header has to change to match, and so do the code that constructs the explorer and the comment describing where the mode lives. The state must provide catalogue(), listByCategory, its setter and the change signal. Tests should cover four things. A freshly constructed explorer shows marks that match the state in both modes. Changing the mode directly on the state updates all six actions. BuildSettingsTree(false) leaves the state alphabetical. isByCategory follows the state even if a mark is toggled by hand.